Some forms and the return engine still read today's date straight from the system. Because of that, tests and screenshots that show or print dates change from day to day. Everything that needs "today" should get it from one clock that the caller supplies, so that tests can pin the date.

FrmConsist is built from nothing but the path to its messages file, and MuestraInconsistencias takes only that path too. The form probably stamps the current date somewhere, likely in its printed listing, and it gets that date from the wall clock. Elsewhere in the codebase, date handling is moving to a clock that is injected. The session and the ReturnContext each gain a clock member, reloj, and return openers stop taking a lambda that returns a fixed date, using the session's clock instead. So FrmConsist should take the clock as a second constructor argument and not reach for a global.

In this form-case table I keep building FrmConsist with the nonexistent Mens.txt path, and I add the shared test clock from the new fixed_clock support header. That clock is testkit::relojFijo(). The other callers need the same argument. These are the FrmConsist unit tests, the print-window test, the screenshot walker, and the production call to MuestraInconsistencias, which should pass the session's clock. I should also check whether each engine fixture sets context.reloj, because an empty clock could crash. The tests should pin that output comes out the same no matter when they run.